The UI service can show message boxes, input queries, file dialogs and shell opens, but it has no way to let the user pick a colour. Code that needs a colour choice either cannot offer one or has to call Qt's colour dialog directly, and that cannot be tested. I want a colour dialog on the UI service. It should start on a given colour and show the caller's custom colours, and it should tell OK apart from Cancel. The scripted test double should be able to answer it and record how it was opened, just as it does for the other dialogs.

Every user-facing dialog goes through the platform UI service as a virtual method. The base class returns a failure or Cancel answer, TQtUiService does the real Qt work, and ScriptedUi in tests plays back queued answers and records each call in calls_. A colour picker has no such entry yet, so I am adding ChooseColor to the base, which returns false. The Qt implementation loads the custom colours into QColorDialog's custom slots and fills any slots left over with white. It runs a non-native dialog so that behaviour is the same on every platform, and it writes back selectedColor only when the dialog is accepted. Passing the colour by reference and returning a bool matches how InputQuery and the file dialogs already work.

The scripted double is this header's part. I am adding a ChooseColor kind to CallKind and a queue of optional colours, fed by AnswerColor. A value means OK with that colour and nullopt means Cancel. An empty queue cancels, which is the same convention the queries and files already use. Each call records the colour the dialog started on, in colorStarts_, so a test can check that the starting colour was passed through. I keep only the latest custom colours in customColors_ and do not collect them per call. That is probably enough, because tests mainly need to see what the last dialog offered. The header now needs QColor, since the deque and vectors hold colours by value.

A test should pin down a few things. With no scripted answer, the call returns false and leaves the colour untouched. A scripted colour replaces the value and the call returns true. A scripted nullopt cancels. Several answers are used in order, and the recorded starts and custom colours match what the caller passed in.